Importing a large vCard file spends far more effort than it should on every property line. Each line is copied into several owned byte arrays, with its group, name, types, encoding and charset upper- or lower-cased as it is parsed, and this happens even for properties the importer then ignores. Per-card lookups add further allocations. Big address books should import noticeably faster, with less memory churn. Results must not change: type labels, preference ranking, group-to-label matching, base64 continuation lines and value decoding should all behave as they do now.

Right now parseProperty takes a logical line and fills a VCardProperty with owned copies. The group and name are upper-cased QByteArrays, the types are a lower-cased QByteArrayList, and the encoding, charset and value type are normalised copies. preference is worked out at the same time. Only the value is a view. So every line, including ones we throw away such as PHOTO or X- extensions, pays for parameter parsing and several small allocations. The helpers make it worse: splitOutsideQuotes builds a QList for each split, and the reader keys labels in a QHash of QByteArray.

I want the split to be cheap and lazy. splitProperty will return only views into the line: group, name, the raw parameter span and the value, plus an is() check that compares the name without regard to case. Parameters get their own PropertyParameters, filled by parseParameters only for properties we actually use. It holds views and keeps a small inline QVarLengthArray of types, because most lines carry only a few. decodeValue then takes the value and the parsed parameters instead of the whole property. The reader still needs to know whether a 2.1 base64 value runs on over colon-less lines, and that check happens for lines it may not care about. So namesBase64 answers that one question without a full parse. Keeping owned copies while just caching the upper-case forms would still allocate, which is why I am choosing views over that.

Since nothing is normalised any more, every comparison has to become case-insensitive: CELL, MOBILE, IPHONE, VOICE, PREF, the transfer encodings, VALUE=uri, and matching a number's group to its label. labelOfTypes has to lower-case its words itself so the labels stay "work" and "mobile" as before. The views point into the unfolded text, so RawNumber and the card's label list can hold them only while that text lives. I need to check that it outlives every card. The readers' callers and the tests also need a look, because parseProperty and the old decodeValue signature go away.

Tests should cover several cases. TYPE values in mixed case should still give lower-case labels. Quoted TYPE lists with commas should split correctly. PREF=n should keep the smallest rank, and a bare PREF should count as rank 1. Bare QUOTED-PRINTABLE, BASE64 and B should be recognised as encodings, not types. Groups like "item1" should match "ITEM1" in either case. namesBase64 should agree with parseParameters on ENCODING=b and on a bare BASE64.